Each click that adds, retypes or deletes an intercept mark makes the image window repaint the whole visible overlay. Any other change to the measurement or calibration does the same. On a large image with many marks this is slow and shows as flicker, even though the edit touched one small spot. The first click into the canvas also repaints everything just because the canvas gains focus. After an edit, only the marks that appeared, went away or changed should be repainted. Marks far from the edit should not be touched. A change of line selection should repaint only the lines whose highlight changed.

Today `documentChanged` answers any measurement or calibration change by calling `RepaintOverlay`, which calls `m_canvas->update()` on the whole canvas. `highlightChanged` is the one place that is already careful: it invalidates the `listBounds` of the old and new `LineShape`. The canvas also keeps the default focus handlers, which probably repaint the full visible image when focus changes, so the first click pays for a full repaint even before the edit does. The cause is that nothing remembers what was drawn last, so there is nothing to compare a new overlay against.

My plan is to keep the last `DisplayList` in the image window and diff it against the new one, rather than have every edit path report its own dirty rectangle. Reporting per edit would mean threading rectangles through add, retype, delete, renumbering and calibration, and it would miss indirect effects such as intercept numbers shifting. A diff keeps the overlay as the single truth. The diff first trims the common head and tail, which covers the usual case of one appended mark. What is left in the middle is compared as a multiset: both sides are sorted by a full field key and merged, so a primitive that only moved position in the list costs nothing. The primitives that differ in count contribute their `primitiveBounds`, and empty boxes are skipped. `highlightChanged` then routes through the same diff. When there are very many boxes (a whole line, a long renumbering), one union box is cheaper than a `QRegion` of thousands of pieces, so I cap the count and fall back to `invalidate` of the union. The focus-in and focus-out handlers become no-ops.

For edge cases: equal lists must yield no boxes at all. The head and tail trimming must not overlap, so the tail loop is bounded by the shorter size minus the head. `RepaintOverlay` must refresh the stored list as well, or the next diff would run against a stale baseline.

The tests should check several things. For an added, retyped and deleted intercept, every primitive whose count differs must be covered by some box, and no box may touch a mark on the other line. Identical overlays must give an empty result. A selection change must stay near the selected line. A widget test should record paint regions during clicks and check that the painted area contains the click point and covers only a small fraction of the view.